The print preview only ever shows the case's sheets, so a user has no way to see the disc face before printing. When the disc label is set to print along with the case, the preview should also offer a disc page, and only while it is being printed. Otherwise the disc's design goes to paper unchecked.

Today PageDrawer is built from a draw function, a format and an optional Shown callback. The preview asks shownSheetCount() and rejects any page whose index is at or above that count. PreviewPage::Disc is not a sheet index, so the check cannot cover it: it would need its own rule, and the count alone cannot tell the preview whether a disc page exists. I add a second optional callback, DiscShown, passed in next to Shown and asked at every use. It is asked each time because the print option can change while the window stays open. If no callback is given, discShown() returns false, so existing callers keep behaving as before. I also add offers(page), which puts the disc case and the sheet-range case in one place. That way showPage in the window does not repeat the comparison itself.

The preview window needs a disc button that is visible only while discShown() is true. PreviewState::keepWithin must take the disc flag too, so that turning the option off falls back to the front page. Page captions and trim sizes need a disc case as well. Tests should pin down three things. offers(Disc) is false when no callback is given. Sheet pages still obey both bounds, so a negative index and an index equal to the count are both rejected. And offers(Disc) follows the callback each time it is asked.